Opening a bad drawing and dropping files on the main window have no tests. A damaged or foreign file should fail to open with exactly one message that says why. Expected reasons include the unreadable-format text, "Unknown error", "Access denied" and "I/O error". The file on disk must be left untouched, and no document may remain open. When several drawings are dragged from the file manager and dropped onto the main window, outside any open drawing, all of them should open in the order given, with no message boxes. These are everyday paths, and a regression in either would harm people's files or lose their drop.

This test file already checks that a failed open explains itself and that a recent-file entry survives only when the person asks. It also checks that a drawing opens once and that a work session opens its drawings. No test covers how the opener reacts to different kinds of broken input, and none covers a drop onto the frame. I want both covered before anyone touches the opening code again.

For broken input, the risks are a wrong or doubled message, a half-open document left in the manager, or the opener writing something back to the file it could not read. I will write one table-driven test. Each case supplies its bytes, the single message box expected and two flags, one for a file without read permission and one for a folder in the drawing's place. An empty file and a PNG header should both show the format text from string resource 10046, loaded through DVLoadString. A sample cut seven bytes short and the kernel's huge-count fixture should show "Unknown error". I take the truncated sample from a real drawing and the huge-count bytes from the existing kernel fixture, because hand-crafting corrupt drawings would tie the test to details of the format. The unreadable file should show "Access denied" and the folder "I/O error".

I take the slice of boxes() recorded after a starting count, so each case only sees the messages its own open produced, and I answer IDOK ahead of time so the box closes. I compare that slice to a one-element vector, which catches both a missing message and a second one. After each case I put the permissions back before reading the file, then check the bytes are what was written. For the folder case I check it is still empty, since reading a folder must not create anything inside it. At the end, DocumentManager must hold no documents.

The unreadable case has a catch: when the suite runs as the super-user, clearing permissions does not stop reading. So I probe with ::access and R_OK, and if the read still succeeds I restore the permissions and skip the case. That needs <unistd.h>. The folder case writes no file and creates the directory under root() instead.

For dropping, I build a DROPFILES block by hand. It gets a wide name list, each path null-terminated with a final extra null, and pFiles pointing just past the header. The pt value is arbitrary because the drop is meant to land outside any drawing. I send WM_DROPFILES synchronously to the one frame, so the documents exist once SendMessage returns. I then expect first and second, in that order, with no boxes shown. That needs frame/MainFrame.h for CMainFrame and <cstring> for memcpy. I do not free the global block. The frame's handler probably releases it with DragFinish, which I still need to confirm so the test does not leak or double-free.

Beyond the tests, the opener has to report these reasons and leave files alone, and the frame has to accept drops and open every file in the list. onlyFrame() and the huge-count fixture path have to be available to this fixture. I also need a look at whether the opener currently writes anything on failure. The work-session test keeps its closing check that no box was shown.